The Send Mail action expands the whole To template at once. The job's values then decide how many recipients there are and which addresses they are. A user name that holds a comma adds a recipient. A value with angle brackets can put an address of its own choosing in place of the one the administrator wrote. The recipient list should be exactly what the administrator configured: each written address filled in from the job, and nothing more. When the job's values would change that, the action should fail with a clear message and send no mail.

Today `SendMail::Run` builds the To header with `Expand(To, job)`. That substitutes every template variable into the raw text and hands the result to the SMTP client and the header unchanged. Address separation happens only after expansion, so separators and brackets that come from job data count the same as those the administrator typed. Program arguments had the same problem. There it is handled by splitting the parameter template first, with a callback (`CopyVariable`) that keeps each `?...?` variable whole, quoted filter parameters included. Only then is each piece expanded.

I want to follow that model instead of escaping or stripping commas and brackets from job values, which would quietly change legitimate data. I'll move `CopyVariable` into a shared template header as `CopyTemplateVariable` and point `SplitParameterTemplate` at it. I'll also let `mail::SplitAddressList` take that callback, so the To template splits into the administrator's items while variables stay intact. That overload and its behaviour on quoted display names still need a look. Each item is then expanded on its own, with control characters blanked, and split again without the callback. An item that expands to nothing is skipped. One that expands to more than one address throws exception 152, naming the item and the result, and no mail is sent.

A single address can still be redirected by brackets. With "?user?@example" a value like "x <other@host>" decides the real address. Forbidding brackets outright would break templates such as "Name <?user?@host>". So I'll compute the item's own text, meaning everything outside variables, and compare the number of '<' and '>' characters in it against the expanded address. If the counts differ, I throw exception 156. This is a count comparison, so a value that adds one bracket and removes none still trips it. A value can't remove brackets the administrator wrote, since those sit outside variables. The accepted addresses are joined with ", ", and the joined string serves both the header and the envelope as before.

Tests should pin down several things. A plain template with two literal addresses passes through unchanged. A user name containing a comma throws 152. A value that brings its own angle-bracketed address throws 156, while a template with brackets in its own text and a plain value passes. An item that expands empty is dropped without leaving a stray separator. A variable with a quoted filter parameter holding a comma is still treated as one item. Program-argument splitting should behave exactly as before.